On the sensors page, when the firmware shows a sensor list, the list's caption label is not checked to appear with it. The caption is wanted to show or hide together with its list for every feature level, so users don't see a list without a heading.

The StrategyAndFirmwareShowTheRightPagesAndControls test walks through feature levels. It already expects ComboBoxSensorsPressure to always be visible and ComboBoxSensorsGasTemp only from FeatureLevel 2202 up. It says nothing about the labels next to these lists. So a caption could stay hidden while its list is visible, or stay visible over a list that is hidden, and the test would not catch it. The visibility logic elsewhere probably toggles only the combo boxes. That needs a look, and probably a fix so that each caption follows its list.

I want the test to state the pairing directly. LabelSensorsPressure should always be visible, like its combo box. LabelSensorsPressureOut should be visible only when FeatureLevel >= 2202. That matches the gating on the other newer sensor controls, though I still need to confirm which control that label belongs to. Checking the labels through the same visible() helper keeps the test consistent with the checks around it. The check runs for both the slave and master strategies.